The playback scrubber is invisible or meaningless to screen readers. A blind user cannot tell where playback is or move it, though sighted keyboard users can press ← and → on the focused scrubber. Screen readers should see it as a slider. Setting or stepping its value should seek just as the arrow keys do. The reader should also hear the position change while the media plays.

Today the scrubber seeks only from the mouse or from ← and → in keyPressEvent. That handler calls scrubberWillStartTracking on the delegate, clamps the current value plus the step between m_minValue and the larger of m_minValue and m_maxValue, emits didMoveScrubber, then calls scrubberDidEndTracking. A NaN position counts as the minimum. An accessibility slider interface would need this same "user moved the knob once" path, plus a way to read the minimum. So I'm lifting that sequence into a public seekTo(value), with seekBy(seconds) built on it, and adding minValue(). The key handler just calls seekBy(step). I'm not exposing setDoubleValue to the accessible object, because that would move the knob without the delegate ever seeking.

seekTo must do nothing when the scrubber is disabled, while the mouse is tracking (so it doesn't fight a drag), or when given NaN. The accessible interface gets installed from the constructor. setDoubleValue should post a value-change event only when the value really changes, counting NaN-to-NaN as no change, and only when accessibility is active. Tests should pin down clamping, the NaN start, the no-op cases, and one will-start/did-end pair per seek.